The bounded text buffer discards old characters once it is full, so a display that has already shown part of it cannot tell how much new text has arrived since it last looked. Consumers need a reliable way to append only the new characters instead of re-rendering everything.

Today the class keeps a QString plus an m_limit. Both append overloads call compactIfFull(), and size() is clamped with std::min to m_limit, with view() returning the rightmost size() characters. Once trimming happens, the size no longer grows, so a watcher comparing lengths cannot tell whether nothing changed or old text was dropped while new text came in. What a display really needs is a monotonic count of everything appended. I'm adding a 64-bit counter that both append overloads bump by the number of characters added, regardless of compaction. clear() resets it to zero, which a display cannot always detect, because the count need not go backwards once new text follows the clear. I prefer this to exposing how many characters were dropped, because one counter covers appending and clearing without extra state.

A consumer computes total() minus what it has shown. If that difference exceeds size(), it lost text and must redraw from view(). The call sites that currently redraw fully probably need a look. Tests should pin down that total() keeps growing past the limit while size() stays capped, and that clear() resets it to zero.